The application reads its PKI folder (own key, trusted and issuer certificates, CRLs) whatever that folder's permissions are. If its group or other users can write to any of those folders, they can change whom the application trusts and which key it uses. The application should refuse such a folder and give a clear error that says how to fix the permissions.

Today `create()` makes each store folder through `makeFolder` with the mode from `kStores`. That only applies when the folder is new. A folder that already exists, or whose mode someone loosens later, is read as it is by `readTrustLists` and the rest. I'll add `PkiFolder::checkPermissions()`. It walks a fixed list of the folders that decide trust and the own key: the root, own, own/private, trusted and its certs and crl, and issuers and its certs and crl. It stats each one and throws `Error` with `BadConfigurationError` if `S_IWGRP` or `S_IWOTH` is set. The message names the folder and gives the exact `chmod go-w` command. I'd rather report the problem than quietly chmod the folder, because the operator should see and decide about a tree that may already have been changed. A folder that doesn't exist, or fails to stat, is skipped, so a partly created tree isn't refused.

The method still needs a declaration in the header and a caller, probably before the trust lists are first read. That spot needs a look. Tests should cover several cases. A clean tree passes. A group-writable trusted/certs throws, and the message contains its path. A world-writable root throws. A missing issuers folder is ignored.